The new pack commands (install, remove, list, conflicts) all take `--game DIR`. They need one shared way to find the game's fast-file folder: from the named folder if given, otherwise from the game discovered on this machine. Errors should be clear when the folder is wrong or no game is found.

Today the CLI can resolve a single fast-file argument (fastFileArgument and the inTheGame validator), but the pack commands work on a whole game rather than on one file. Each of them needs the fast-file folder. I want one helper, fastFileFolderOf, declared beside those two. If gameDir is given, I check that it is a directory and strip trailing slashes, keeping a lone "/". I then ask discovery::fastFileFolderOf for the folder and refuse if it doesn't exist. Otherwise I fall back to foundGame(). When nothing is found, I add to kNothingFound a hint to use --game. When the found game lacks its folder, I say so.

I throw Refused rather than returning an optional. That way every command reports the same message and exit path. Tests should pin down the refusals for a non-folder --game and for a game folder with no fast-file folder, plus the success path through --game.